The Home Assistant "Alarm" binary sensor for each panel device currently reflects only the last alarm message. One event clearing one breaker can turn it off while another breaker is still in alarm. It should show whether the device has any problem open at all: alarms, warnings, lost phases or communication failures. That state should be retained, so a restarted Home Assistant sees it. A stale "ON" left over from an earlier run must not stay up forever.

Today the discovery config points the binary sensor at the per-event alarm topic. It uses a template that turns "ON" for 'Alarm', 'Warning', 'Phase lost' and 'Comm failure' events and "OFF" for anything else. That message is not retained and carries no memory, so the sensor follows whichever event came last. I want the sink to track each device's open subjects and publish a retained "ON"/"OFF" on an alarm_active topic, which the sensor then reads as plain "{{ value }}". The payload helper gains MqttAlarmState for this. In MqttSink I keep one of those as m_alarms. queueAlarm queues the event's alarm message and then the state that add returns.

A retained "ON" from a previous run would outlive the problem. So I also record in m_stateSent which devices have had their state published since the start. The first reading of a device not yet in it sends the current state, which is "OFF" unless an event already arrived. That needs <set>. Tests should pin down several cases. Two breakers open with one cleared stays "ON". A comm recovery clears all failures. A fresh start overwrites a stale retained "ON" on the first reading.